The fuzz seeds cover lists inside a streaming context whose items refer back to one class definition, but none where each item defines its class again. Reads are now meant to cap how many classes a context records and to leave its class list as it was when a read fails. The fuzzer needs a starting input that drives many definitions through a single list read.

The seed list has a fieldless-list context case: a list message with items of one class, built with `ContextList`. Nothing in the corpus makes every item carry its own `Definition`. That pattern probably grows `ClassList` once per item. The reading side is changing so that a failed read, at any depth, trims `ClassList` back to its size before the read. Definitions past `kMaxContextClasses` fail with "Invalid streaming context ID". A seed that repeats definitions inside one list is the shortest path for the fuzzer to reach that cap and the rollback.

I'll add a small helper next to `ContextList` that writes the list class's definition with one field and the item count. It then appends the item class's fieldless definition n times, reserving the buffer up front. The new seed goes beside `budget_fieldless_list_context` with the same 256 items. The plain seeds stay small; the fuzzer can mutate the count or splice copies to push toward the limit. Whatever consumes these seeds should pin down two things: loading either succeeds or fails with library errors only, and after a failure the context holds no more classes than it did before.